When cells are drawn on their own colour, the ramp still picks characters as if the ink were always dark on paper. A black cell gets the densest character in white ink and turns grey, and dark cells in general come out too light. In this mode, dark cells should take white ink and light cells black ink. Each character should then show only as much ink as the cell needs, so black and white cells stay blank. Output without the option must not change.

Today `DrawRamp` maps each cell's brightness straight onto the ramp: the darker the cell, the further along it goes. With " .:+H#W@", black becomes "@", grey 100 "#", grey 200 ":" and white a space. That fits dark ink on light paper. With cells shown on their colour, though, the ink flips to white on dark cells. The same rule then covers a black background in white "@", which is exactly the grey wash we don't want. The cause is that the character choice ignores which ink it will be drawn in.

I want the ramp rule to stay unchanged when the option is off, and to become ink-aware when it is on. A dark cell (judged by luma) gets white ink, and its character measures how much light it has. A light cell gets black ink, and its character measures how much dark it has. Pure black and pure white then both land on the ramp's first character, a space. For grey 100 the light share is 1 − 300/765, and 8 − floor(0.608 × 7) gives position 4, "+". For grey 200 the brightness is 600/765, giving position 3, ":". The ink colour the cell actually gets is probably decided elsewhere in the colour output, so I need to check that it uses the same dark/light split. Otherwise a character would be picked for the wrong ink. The test should pin down four cells (black, grey 100, grey 200, white) under the default rule, then the same picture with `cellsOnTheirColour` set, with the first row and column skipped as usual.